The byte streams for standard input and output, used for the data of "decouper -" and "regrouper -c", can only be reached through accessor functions. Each accessor hands back a hidden shared object of a private class. Callers cannot name the type, hold their own instance, or see in one place what the stream offers. This is true on both POSIX and Windows. I want these streams to be ordinary public types that callers create and own. Reading and writing must behave exactly as today. The header's promise about interruption should also say honestly where and how quickly it applies.

Today each platform file defines two classes in an anonymous namespace: StandardInputStream, a SequentialInput, and StandardOutputStream, a TStream. Each file exposes them only through StandardInputData() and StandardOutputData(), which return function-local statics. On POSIX, ReadSome waits with WaitUntilReady on POLLIN, then reads. It retries on EINTR or EAGAIN and throws EReadError on any other failure. Write waits on POLLOUT and loops until everything is written. It stops on a zero write or a hard error and returns what went out. The Windows file has the same shape. It treats ERROR_BROKEN_PIPE as end of input, and its write loop stops when WriteFile fails or writes nothing.

These classes hold no state, so the shared static buys nothing, and it hides the type from callers. I will declare both classes publicly in the header under the old accessor names. Read returning 0 and Seek returning -1 are identical on both platforms, so they can live inline there. Each platform file then keeps only the part that really differs: the out-of-line ReadSome and Write. Keeping the accessors and only exposing the types would leave two ways to get the same thing. Making the names the types themselves means any old call site fails to compile, or visibly changes meaning, instead of silently keeping a global.

That change in meaning is the edge case I must check. An expression like StandardInputData() now builds a temporary rather than returning a reference. A temporary cannot bind to a non-const SequentialInput&. Any caller that stored the reference, or passed it somewhere that outlives the statement, needs to own a named object instead. I will go through the call sites in decouper and regrouper. While in the header, I will fix its comment. Cutting a wait short only exists on POSIX, where EInterrupted arrives within a fraction of a second, probably because of how WaitUntilReady polls, rather than "at once". I will also state that Write writes all of the buffer unless the output fails.

Tests should pin down the observable behaviour. Bytes must pass through unchanged, with no line-end translation. A closed input pipe must read as end of input. On POSIX, an interruption requested during a blocked read must raise EInterrupted.